Hosts show no unit beside any parameter's value. The High Pass and Low Pass frequencies appear as bare numbers, but they are in Hz. Only the renderer's --list-params output and its messages know about Hz, from a private list kept in that file. The plug-in itself should report its units to hosts, and the renderer should show the same ones, so the two cannot drift apart.

Right now the render code keeps its own table mapping the parameter ids "highpass" and "lowpass" to "Hz". The comment on it says plainly that the plug-in gives hosts no unit. Both withUnit and the --list-params row look units up through unitOf. Because the parameters are built from parameterTable without a label, getLabel() returns nothing today. That is why a separate table was needed.

Once the shared parameter table carries a label for each entry and the layout passes it through AudioParameterFloatAttributes().withLabel, the parameter knows its own unit. I can then delete ParameterUnit, parameterUnits and unitOf, and call parameter.getLabel() in both places. The alternative would be to keep the local map and mirror it into the plug-in. That leaves two copies of the same data, which is exactly the drift I want to avoid. Parameters with an empty label still print no unit, because the isEmpty check in withUnit stays. A test should check that --list-params still shows Hz for High Pass and Low Pass and nothing for the others, and that a host reads "Hz" from getLabel().